Saving an XML document and loading it again should give back exactly the same attribute values and element text. Today carriage returns, tabs and line feeds are probably lost or altered on the way back, whether they came from character references in the source or were set in code. This matters for any caller that stores such text.

A conforming XML reader normalizes line ends, turning CRLF and a lone CR into LF. It also normalizes attribute values, so a literal tab, LF or CR inside quotes comes back as a space. If the printer writes these characters raw, probably what happens now, a reload cannot restore them. In attributes, tab, LF and CR all need to go out as character references. In text, tab and LF survive raw, but CR has to be escaped so that a "\r\n" pair stays two characters. I will fix this on the printing side rather than turning off normalization on load, because the loader should keep reading ordinary XML from other tools correctly.

The test should start from a document whose attribute and text hold these characters as references (&#9;, &#10;, &#13;) and as raw tab and newline. It then adds an attribute containing "1\r\n2\t" with addAttribute and appends "\r\nt" to the text with setText. After printing and loading again, it should check that there are two attributes, that both values match exactly, and that the text is exactly "p\rq\tr\ns\r\nt". It should also check that printing the reloaded document gives the same output as the first print, so escaping is stable across round trips.